Clustering gets very slow when many markers share exactly the same coordinates, for example hundreds or thousands of points at one spot. Building the search index and working out each point's clearance spend a great deal of time on work that produces nothing new in this case: orderings that are already correct get recomputed, and clearance scans continue long after the answer is settled. The results must stay exactly as they are now, with the same ordering and clearance values, but inputs with many coincident points should no longer suffer a large slowdown.

At present the index build always calls std::sort, both on the packed keys (code shifted left by kEntryBits, then OR'd with the entry index) and on each node's own range of entries, ordered by x with ties broken by entry index. When every point sits at one spot, all codes are equal, so the keys come out already ascending in entry order. Likewise every node's own entries share one x, so the byX order is just index order, which is how `order` is first filled. Running the sort anyway does not change the output. Checking std::is_sorted first is a single linear pass that gives up at the first inversion, so on general input it costs little next to the sort it precedes. I prefer that to writing special code for coincident points: the result is unchanged by construction, because sorting sorted data with a strict total order does nothing.

The larger cost is in learnClearance. For a seed it scans every entry in `runs` and every `found` item, taking the Chebyshev distance minus slack, and then raises points[seed].clearance to a float rounded down from `nearest`. With n points at one spot, each seed sees all the others, which makes the total work quadratic. The value stored is max(known, rounded down nearest). Since nearest can only fall, once it is at or below the clearance already known, the final max returns the known value, so nothing can change. So I let the callback report whether nearest is still above known, and I return early the moment it is not. The comparison is between the double nearest and the float known. If nearest is still above known, rounding it down to float still yields a value at least as large as known, so stopping early is exact and is not a heuristic. Points equal to the seed's own number leave nearest unchanged but still return the same check, so they stop the scan if nearest is already at or below known.

One edge case: when known starts at its initial value (probably 0 or below), a coincident point gives nearest = -slack, and the scan stops at once. That is correct because the max would have kept known anyway. Any callers that read clearance after learnClearance should see identical values, but that is worth checking.

Tests should confirm identical clearance values and cluster output on random data, both with and without many duplicated coordinates. They should also cover a large all-coincident case so the speed gain is tracked, plus mixed inputs where nodes are partly sorted.